The game screen now shows a hanged-man drawing on the right, beside the text. The terminal screen model used by the tests can only return the whole screen as text, so every exact-text check fails on the drawing. Tests need the text left of a given column, and they need a rectangular block of the screen so the drawing can be checked by itself.

Today `Tela::juntar` concatenates every cell of each row, trims trailing spaces, and joins the rows with line ends. `texto()` uses it for the whole screen. Once the gallows is drawn from some column onward, those cells end up in every line, and the messages can no longer be matched exactly. I am giving `juntar` a column limit, so it stops at `colunas` or at the row's end, whichever comes first. `texto()` must behave exactly as it does now, so the parameter probably needs a default of "no limit" in the header. `textoAntesDaColuna(x)` then reuses the same trimming and blank-row handling. The test fixture can call it with 55, the column the drawing's fixture assumes.

For the drawing itself I am adding `regiao(x, y, largura, altura)`. It clips both loops to `linhas_` and `colunas_`, so a rectangle running past the screen edge is safe. It trims each row and joins the rows with '\n' but adds no final newline, so an expected picture is easy to write. Tests should pin down that `texto()` output is unchanged, that the cut at the column is exact, and that out-of-range rectangles are clipped.